The test sources are not laid out the way the project's automatic formatter would lay them out, so running it over them produces noisy whitespace churn. The test files should be brought in line with that formatting, with no change to what any test checks.

In this file, the "no files, 48 bytes" row in packsWorkedExamples_data is laid out like the row before it. The row name goes on its own line, and then the empty QList<Entry> and the QByteArray::fromHex literal each start a continuation line. The formatter's layout is different. Because the row name is short, it puts the first streamed value on the same line as QTest::newRow. It then lines the remaining operands and the hex string pieces up under that. The sibling test files get the same treatment: long calls are wrapped at the column limit, short chains are joined, and trailing comments are aligned.

This is whitespace only. The hex pieces stay exactly as they are, byte for byte and in the same order, so the expected archive does not change. I'll let the formatter make the edit rather than hand-wrapping, so a later run is a no-op. To verify, I'll check that the test still passes unchanged, and that running the formatter again leaves the file untouched.